Exporting a level's composite picture into a named pipe does not work well today: the picture can come through, but the run may not move on afterwards, so a reader piping the picture onward cannot depend on the export finishing. The world also holds its own copy of the whole composite image, either as a view of the written file or as a separate painted copy when the picture goes to a device, and nothing later needs it. The picture should reach a plain file or a FIFO with every cell in place. Keeping a full image in memory for nothing should end.

Today Export writes level_tex.pnm in pieces of 1 MiB that may cut rows and cells. After that, the world keeps the composite as world_texture. Where it can, that is a view of the file just written, obtained through ViewFile. Where the picture went to a device, it paints its own copy instead. The tests pin this. The two-by-one example checks that the kept image is byte for byte the file's 24,576 pixel bytes. The pieces test has a "picture into a device" case, a symlink to /dev/null, where only the kept copy can be checked.

I see two costs. The first is the extra step of getting back at the image: a second open of the path, or a full second buffer when no view is possible. For a FIFO that second open is probably what holds the run up, since opening a pipe for reading waits for a writer. The second cost is that the kept image is probably unused downstream. BuildHeightImage, GenerateVertices and WriteToOBJ appear to need the level and the height texture, not the composite, but I still need to confirm that in the world code before I drop world_texture. If nothing reads it, removing it also removes the need for ViewFile. Its test, ViewsShowTheFileOrNothing, goes away with it.

One fix would be to widen the existing device branch so FIFOs also get a painted copy. That keeps two paths and a full image in memory, and nobody uses the result. I would rather stop keeping the image at all and write the picture once. Output files are moving to staging: a created file replaces the old one only when CommitOutputs runs, which is what the reworked CreateReplacesAnExistingFileWhenCommitted test expects. A FIFO has to be the exception. Renaming a staged file over it would replace the pipe, and the waiting reader would get nothing. So a FIFO target is written straight through, and regular targets are staged.

On edge cases, I am growing the FIFO case from 40×3 to 40×30. Rows are then 7,680 bytes and the picture is far larger than a pipe buffer, so the writer really has to stream while the reader drains. The reader runs in its own thread and opens the path itself, so Export's open for writing can complete. I add a check that the bytes read are at least as long as the header before slicing it, so a short read fails cleanly instead of overrunning. The cases that cut rows in 1 MiB writes, and the row longer than a write, keep exercising the piece boundaries on the staged path.

Several other places must follow. TWorldProbe loses WorldTexture. Heightmap becomes Level, returning a TLevel. HeightmapToTexture becomes BuildHeightImage. The probe's WriteToOBJ now commits so the OBJ and material files land in place. The loader tests read tile.samples where they read unknown. Other tests that write and then read back a file need a CommitOutputs call. In this file, the test reads the picture right after Export without committing, so the test's Export helper probably commits already; I need to check that. The two-by-one test simply drops its kept-image assertions, and the file needs <thread>.

The test should pin three things. Every cell is in its place whether the picture is staged or goes into a FIFO. The FIFO reader receives the full header and pixel data. The reader thread's join returns, meaning the export does not stall once the picture is through.